Users can sign in, but there is no way today to change one's own password or to manage accounts. An administrator cannot rename users, edit their rights, deactivate them, or add new ones beyond the initial creation. We need a password-change feature and a rights screen backend. Saving must never leave the program without an active user who can open the user settings, or nobody could manage users again.

The user header today offers CheckSignIn and CreateUser only. Passwords are stored as hashes in tbluser.usrsifre, names in usradsoy, rights as a string in usryetki, and the active flag in usraktif. For the password change I look up the first row of the name. I accept the old password either as typed or trimmed of blanks at both ends, because older input may have kept surrounding spaces. The new password is hashed after trimming. A failed check returns false and writes nothing. A write error still throws db::DbError, matching CreateUser.

For the rights screen I add a read that never returns the password and swallows DbError into nullopt, like UserNames. The save reports its outcome as an enum instead of throwing, because the screen has to tell these cases apart. An empty original name means a new user, which needs a password. Otherwise the user is edited, and the new name may match only that same user. Everything runs inside one db::Transaction. After the write I check UserManagerRemains, meaning an active user with right 21 (kUserSettingsRight, counted from 1 in the rights string). If none remains, the save is rolled back.

Tests should pin down these cases: a name that is taken, a user that is missing, a new user without a password, deactivating the last manager, and old passwords that have blanks around them.